When the service refuses a settings request for a reason it explains itself, such as too many pushes in a short time, the program treats it as a refused API key. The user is then told their key is bad and may sign in again for nothing. Instead, the program should show the service's own explanation as one short line of plain text, in the interface's language. The program's own refusals, such as a rejected device name, should keep their current texts. A refusal with no usable message should still read as a refused key.

Today `sendRequest` sends a GET that carries only the URL, with no headers of its own. The service therefore has no way to know the interface's language. In `judgeSettingsReply`, any status other than "valid" that none of the specific cases catch becomes `SettingsOutcome::ApiKeyRefused`. A rate-limit answer such as `{"status":"too many pushes","message":"..."}` lands there, and the explanation the service sent is thrown away.

I'll add a `ServiceMessage` outcome and a `message` field on `SettingsReply`. I'll also give every request an Accept-Language header of "fr" or "en", through a small `acceptLanguage(bool)` helper. `sendRequest` will read `isFrenchInterface()` itself rather than take a new parameter. That keeps its signature, so callers probably don't need to change. The message text is untrusted, so I'll clean it before it reaches the UI. Control characters and line or paragraph separators become spaces. Format characters, including direction overrides, are dropped, along with private-use code points, unassigned ones in the BMP and unpaired surrogates. Whitespace is collapsed. Anything longer than `maxServiceMessageLength` (200) is cut to 199 characters plus an ellipsis, stepping back one so a surrogate pair is never split. Markup stays literal text.

If the cleaned text is empty, or the message is missing or not a string, the outcome stays `ApiKeyRefused`. A "valid" reply that carries a message is still `Nothing`, and a "bad name" reply is still `BadName`. Tests should pin each of these cases, plus control-character stripping, the length cut and the surrogate-boundary cut. The existing sending test that expects no raw headers has to change to expect exactly Accept-Language with the right value. Wherever the UI handles `SettingsOutcome`, it still needs a look to display the new case.